Several source files, including the still-picture tests, do not match what the project's formatter produces. In this test file the columns of the PNG colour-type case table are aligned to a width that no longer fits the longest entry. The TIFF path in the planar/chunky loop is also wrapped at a different place than the formatter would wrap it. Running the formatter therefore rewrites these files and mixes whitespace churn into unrelated reviews. The wanted outcome is that the tests, the demo, and the export command are already in formatter output, with no change in behaviour.

Right now the case table in EveryPngColourTypeAndDepthReadsExactly sets its second column to suit entries like "grey16". The "greyA16" entry is longer, so its row already pushes past that column. The other rows look misaligned next to it, and the formatter wants every row padded to the widest first cell. In TiffOfEightAndSixteenBitsInOneOrSeparatePlanes, the string built for the file name breaks before the std::to_string(bits) call. The formatter instead packs that call onto the first line and moves only the planar suffix and ".tif" onto the continuation. Neither difference changes the data: each name, colour type and depth stays the same, and the path still comes from samples, bits and the planar flag.

I could hand-edit just the lines I notice, but that tends to drift again. It is better to run the formatter over the whole tree and accept its output. In this file that means realigning the table and rewrapping the path expression. Elsewhere it means sorting the include of AtomicOutput.h into order in the demo. It also means rewrapping a few long fail(...) messages in the demo and in runExport, and fixing the one-column misindent of the arguments to the fprintf that reports what was written. I should keep this purely about whitespace and ordering, and not change any message text or logic while I'm in there. Include reordering is the only change that is not pure whitespace. I'd like to confirm that AtomicOutput.h does not depend on being included after the others.

No new test is needed. The existing cases already cover every colour type, every depth but palette depths 1 and 4, and each TIFF layout of 8 or 16 bits. The check is that they pass unchanged, and that running the formatter again leaves these files alone.